Importing a Pelvadoro company into a new company breaks when the new company's chart already holds some of the file's accounts or subaccounts. The insert fails and the error row shows the raw SQL statement, which tells the user nothing useful. An account or subaccount the company already has should be kept exactly as it is. It should only be reported when the file describes it differently, and then in plain words naming what was kept and what the file brought. The tests should also cover a journal account code that is too long.

Today `cuentas` and `subcuentas` run a bare INSERT for each valid record inside `LODRIX_RECORD_GUARD`. A new company is not necessarily empty, because its chart can already contain accounts such as 430 or 572. When a code in the file collides with one in the database, the insert throws, and the guard turns that into an error row. The existing test `UnreadableTablesAreErrorRowsAndTheRestIsImported` relies on exactly this: it expects "Sentencia: INSERT INTO Subcuentas" in the errors. That row is the database's wording, not ours. It also fires even when the file agrees with what is already stored.

I want each record to look up its code first. If nothing is stored, I insert as now. If something is stored and it matches what the file brings, I do nothing, because a faithful duplicate is not a problem. If it differs, I keep the stored row and call `addError` with a sentence of our own, attached to the table so the row carries the file and record number. For accounts the sentence gives code, stored title and side, then the file's title and side. The side is the result of `sideFor`, not the raw TIPO. For subaccounts I compare the full column list, Titulo through Ctrl347, and the sentence says the subaccount was kept "como estaba" and gives the stored and file titles.

I could use INSERT OR IGNORE or an upsert instead, but that would either hide differences silently or overwrite a chart the user set up deliberately. Querying first is the only way to both keep the stored row and say what differs. It also keeps the guard for genuine failures.

One edge case matters for the existing test. Two identical records for 5720000000 in the same SUBCUE would now pass silently, since the second finds the first stored and equal. To keep that test meaningful, its second record becomes "Banco dos". The expectations then move from the INSERT statement to "La subcuenta 5720000000 ya existe en la empresa", plus a check that no "Sentencia: INSERT" appears. The record position SUBCUE(2) should still be named. Comparisons are exact text, so a title that differs only in case ("Clientes" against "CLIENTES") counts as different, which is what I want reported.

The new test, `AccountsTheCompanyHoldsAreKeptAndADifferentOneIsSaid`, should seed Cuentas with 430 Clientes D and 572 Bancos D, and Subcuentas with 5720000000 Bancos. The file then brings 430 as CLIENTES, 572 unchanged, and a new 400 Proveedores H, plus subaccounts 5720000000 "Banco Uno" and a new 4300000001. The test pins the outcome `ImportedWithErrors` and exactly two error rows, in order: CUENTA(1) and SUBCUE(1), with their full texts. It also checks that 572 produces no row. Finally it checks the resulting chart: 400 inserted, 430 and 572 unchanged, 4300000001 added, and 5720000000 still titled Bancos.

While in this test file I also want the journal test to cover an account code that is too long. I widen the CUENTA field to 12 and let each case carry its own code. A case with "57200000001" should give the row "Campo CUENTA: \"57200000001\" tiene más de 10 caracteres (tiene 11)." and drop its entry like the other cases. Whether the journal reader already words it that way needs a look when I run the test.